When the right-pane modal frame closes, whether after its closing animation or when closed before it ever opened, it stays registered for back navigation until the widget is actually destroyed. Back should pass over a closed frame at once, so a press in that gap does not reach it.

Today `RightPaneModalFrame` closes by two routes. The `finished` handler of `animation_` calls `onClose_` when `closing_` is set, and `requestClose` with `value_ <= 0` queues the same call through a zero-delay `QTimer::singleShot`. Neither route touches `registration_`, so the back registration probably lives until the frame is destroyed, and the owner likely destroys it with `deleteLater`. In between, a back press can still land on a frame that is already closed. Rather than keep two copies of the lambda, I want one private `finishClose` that deletes `registration_`, sets it to null, and then calls `onClose_`. The singleShot can then use the member-function pointer directly.

Setting the pointer to null matters. The destructor probably deletes `registration_` too, so I need to check that it handles null and cannot free it twice. Registration has to be dropped before `onClose_` runs, because that callback may tear down the frame. The header needs the new declaration. A test should cover both routes: after the closing animation, and after closing before the open animation has moved, a back press must not reach the frame while it still exists.